Rendering text-heavy pages through the cell-font path is slow. Each time a font is requested for a cell height, the face is rebuilt and measured again, even when the face and size are unchanged. Every width query and every drawn string is also worked out from scratch. Text that switches between faces repeats the rotation-drift calibration drawing at each switch. I want repeated requests within one render to reuse earlier work, so that rendering time tracks the number of distinct faces, sizes and strings rather than the number of calls. Cell heights, widths and drawn output must stay as they are.

Today `CellFont`'s constructor asks `CellSizeCache::pixelSizeForCell` for an em size and then calls `makeFont`. It builds a `QFontMetrics` for ascent and descent and a `QFontMetricsF` for the average character width. The size search tries up to five candidates around a guess, and each one calls `cellHeightAt`, which builds a fresh font and metrics. `textWidth` builds a new `QFontMetricsF` on every call. `draw` builds a new `QPainterPath` with `addText` for every string it draws. Nothing persists beyond the em-size lookups in `m_sizes` and `m_cellPerPixel`, so the same face, size and text are measured and outlined again and again.

I'll widen the cache into `CellFontCache`, which one render owns. It holds a `SizedFace` per face and em size: the `QFont`, ascent, descent and average width, all measured once. It also keeps per-string hashes of advances and outlines. The key is `faceKey` plus the underline and strike-out flags plus the pixel size. Those flags change the outline, so they must separate entries. When the size search probes candidates it builds a `FontFace` from only family, bold and italic, so probes for decorated and plain text share one entry. That relies on underline and strike-out not changing ascent or descent, which is probably true but worth confirming. `CellFont` then keeps a pointer to its `SizedFace` in place of its own `QFont` and `m_ascent`. `font()` moves out of line and returns a static default `QFont` when the pointer is null.

The faces go in a `std::unordered_map` rather than a `QHash`. `sized` hands out a reference that a `CellFont` keeps, and I want that reference to survive later inserts. Node-based storage gives that, while QHash's guarantees are weaker. Inside `SizedFace` the outline hash is a `QHash`, which is acceptable because `draw` uses the returned reference immediately in `drawPath`, before anything else is inserted. `advance` returns by value. I also set `PreferNoHinting` in `makeFont`. The glyphs are drawn as scaled, often rotated, paths, so hinting buys nothing, and the byte-code interpreter is the main cost of each new size. That changes metrics everywhere `makeFont` is used, `cellHeightAt` included, which keeps calibration and cell fonts consistent with each other.

Edge cases: a null `CellFont` leaves `m_sized` null. `textWidth` already returns early on `m_null`. I still need to check that `draw` bails out on null before it dereferences the pointer. A `CellFont` must not outlive its cache, which fits the one-cache-per-render ownership but belongs in the header comment. The per-string hashes grow with the distinct strings in a render. That memory is bounded by the render's lifetime, which seems acceptable.

Elsewhere, `GlyphRenderer` holds the renamed cache type. `calibrateRotationDrift` gets a per-family map of measured drift, because the probe drawing always gives the same ratio for a face. The counter still increments on every call, and the zero-height case is stored too. The tests switch to the new class name. The `CellFont` constructor parameter can keep the name `sizes` in the header for now.

Tests should pin down that the em size still gives the exact cell height for every family and boldness, now that hinting is off. The drawing scale must still make the cell exact. Empty and absurd cells must still be null. Average-width probes must still hit the wanted width. It would also help to check that two `CellFont`s for the same request share one `QFont`. Outlines for underlined and plain text must differ. Calibrating a face, switching faces and calibrating it again must restore the same drift ratio.